Today the agent writes an autostart login entry wherever it happens to run, including a developer's build tree. As a result, a copy sitting in a build folder gets started at every login with a path that may later vanish or go stale. The agent should register to start at login only when it actually runs as an installed program (a prefix with its desktop entry) or from inside an agent app bundle. When it does not register, it should say so in its log, and start-up should carry on normally.

At present, LoginItem::mainApp() unconditionally builds a LoginItem from defaultEntryPath() and platform::executablePath(), so any run writes ~/.config/autostart/QuorlinAgent.desktop pointing at whatever binary started. The end-to-end test even expects that entry to point into QUORLIN_BINARY_DIR. That is the problem: nothing distinguishes a build tree from a real install.

I want mainApp() to return an optional that is empty when the executable path is empty or not recognised. Recognition goes through a new static check, isInstalledOrBundled. It counts as bundled if apps::bundleAbove finds an enclosing bundle, which presumably also checks the bundle identifier, since a bundle for another app must not qualify. It counts as installed if the executable's folder is named "bin" and the sibling share/applications holds our installed desktop entry (kInstalledEntryName). I prefer looking for that installed marker over a bare "bin" folder, because a plain bin directory with no entry is just as likely to be a stray copy. I also prefer it over heuristics such as spotting CMakeCache.txt, which would only exclude build trees and would not confirm anything positive. The is_regular_file call uses an error_code so that unreadable paths simply answer false. Callers of mainApp() need to handle the empty case. Judging by the e2e expectations, the AppDelegate should log "no login item: the agent is neither installed nor bundled" exactly once and carry on.

The unit test should pin the cases down. An installed prefix/bin and the Q.app bundle qualify. A build folder with CMakeCache.txt, a plain/bin with no entry, an Other.app whose bundle identifier differs, and an executable under prefix/libexec do not, the last because the folder is not named bin even though the prefix has the entry. The process tests should change to expect no autostart file from the build tree, and to create a real bundle with make-bundle to exercise the registering path.